In the Form1Exit test AWindowRegisteredOnceTakesItsPlaceEverywhere, the EXPECT_EQ on the view menu's captions is wrapped in a way that does not match the project's formatter output. I want the test reformatted so that running the formatter leaves the file unchanged and formatting checks stay quiet.

The test gathers the text of each view-menu action into a QStringList called view, remembers the action whose caption matches e.viewCaption, then compares view against a fixed list of seven captions. The expected list is currently wrapped with the QStringList starting right after "view," on the EXPECT_EQ line, and its continuation lines are aligned under the first caption inside the braces. The formatter prefers a different layout. It breaks after "view," and places the whole QStringList on its own indented line, so the captions pack into two lines.

This is whitespace only. The captions, including each ampersand mnemonic, must keep the same text and order, so the assertion tests exactly what it did before. I won't touch the nearby ASSERT_NE, the statusTip check or the trigger call. No new test is needed. The test should simply pass as it does now, and a formatter run over the file should report nothing to change.